Error messages about files that cannot be read or created are written in Italian, but they end with the operating system's reason, which Qt gives in English (QFile::errorString). Users therefore get half-Italian, half-English text. Every such message across the program should report that reason in Italian, so the text reads as one language to the Italian-speaking users.

In this file, readScript opens the script with QFile and, when that fails, throws a DbError. The message is Italian but is built with file.errorString(), which is English. The same pattern repeats wherever the program reads or creates a file. That includes archive location, attachments, invoice files, the command-line checks, reference tables, import, and archive creation, recovery and copy. I want one shared helper, italianReason, in store/SystemText.h. It takes the Qt reason string and returns it in Italian. Each call site wraps errorString() with it and includes the header. Translating at each site instead would duplicate the mapping. Installing a Qt translator would not cover the CLI paths cleanly.

The helper has to handle reasons it does not recognize. It should probably pass the original text through rather than lose it. Sites that already substitute "non esiste" for a missing file keep doing so. A test should feed known Qt reason strings and expect the Italian ones, and check that unknown text comes back unchanged. The checkedFirst expression in runSteps is only rewrapped and behaves exactly as before.